The login limiter only hears when a login succeeds. It never learns that an admitted attempt failed, or that it ended in an error before the password was decided. It therefore cannot account for attempts still in flight. Every store should let the caller end each admitted attempt with its outcome.

Today the SQLite store forwards two limiter steps to its in-memory `limiter_`. `attempt` either admits a login or returns a wait in ms. `succeeded` clears things on success. That is the whole interface, so the store cannot tell a rejected password apart from an attempt that simply never reported back. The shared store interface is becoming `admit` plus `finish` with a `LoginOutcome`, and its contract is that every admitted attempt is finished. So this store has to follow. It renames the forwarding, passes the outcome through to `limiter_.finish`, and returns an empty status as before, since the in-memory limiter cannot fail. The header note changes from "strikes" to "state", because the limiter now keeps more than strikes in memory.

I keep the outcome as a single value rather than adding separate failed and undecided calls. That matches the interface, and one path is easier to guarantee on every exit. The login handler can then finish from a destructor with `undecided` when nothing else was told. Whether the in-memory limiter already has `admit` and `finish`, and how it treats each outcome, still needs a look. A test should pin down two things: an admitted attempt finished as `undecided` leaves no trace, while one finished as `failed` counts toward the wait.